When a scripted 3D null node is destroyed, its children are quietly re-parented under the task root. Their world position jumps to their local offset on the next update, even though the script never asked for that. Children of a destroyed node should instead be left without a parent, keeping the position the tree last gave them, until the script links them again.

Today, destroying a node (`::a = null`) hands each of its children to the task root, so `node("b")->getParent()` becomes `task`. After a `move` and `task->updateWorldMatrix()`, b then sits at its bare local offset (0, 7, 0) instead of under a's (100, 0, 0). The loop fallback in `link` also uses the task root. That probably made re-parenting on destroy look like the natural choice, but those are different cases. A refused link is an explicit request that needs some parent. Destruction is not a request from the child at all. So I want the destroy path to detach the children, leaving their parent null. The code that does this on node teardown still needs a look to find where the re-parenting happens.

Once b is detached, the task's world-matrix pass no longer reaches it. A `move` on b still changes its local state, but its world position stays at (100, 5, 0), where the tree left it. Calling `::b.link("")` must attach it to the task root. The test expects b's world position to read (0, 7, 0) right after that link, without another `updateWorldMatrix` call. So linking probably has to refresh the node's world matrix itself, and I need to check that it does. The test should pin down four things: the null parent after destroy, the unchanged world position across a move and an update pass, the parent being `task` after `link("")`, and the new world position.